The fuzz harness treats every expression the library refuses as untestable. It never compiles those expressions with Boost, and it checks nothing on them. The library now refuses expressions for two different reasons. Some are forms that Boost cannot compile or search safely. Others are refused because the library judges that they can match no line. That second judgement is a claim about Boost's behaviour, and the harness should verify it. On every generated line, Boost must never match such an expression, and the library must still report no match for it.

Today `Reference` keeps a `refused` flag from `RegexHangsBoost`, a `checked` flag, and the compiled Boost regex. `Compile` returns early for any refused expression, so such a reference has no Boost regex. In `TestLine` the expected outcome comes from the reference answer. An unknown answer, meaning the library searched longer than the reference or not at all, defers to `tested`. Any other answer requires an actual `ReferenceMatch`. The comment above the checked-search walker names Boost 1.74 and gives (a*)*(?!) and (*SKIP)(?!) as its examples.

The library's refusal now comes in two parts. `RegexIsRefused` covers every refusal, and `RegexMatchesNoLine` singles out the expressions refused because nothing can match them. The other test file already calls `RegexIsRefused` in place of the hang check. The no-line refusals are worth keeping in the fuzz run, because a wrong verdict there would silently drop lines a user wants. The other refusals must stay uncompiled, since Boost might never finish compiling them or might break on them.

My plan is to add `matchesNoLine` to `Reference` and set `refused` from `RegexIsRefused`. `Compile` will skip Boost only when an expression is refused and is not a no-line case. In `TestLine` I add a `Require` that a no-line expression never gets `ReferenceMatch` from Boost, and I force `expected` to false for those expressions. I considered letting them fall through to the normal rule, but the library tests nothing for a refused expression. The normal rule would then demand a match whenever Boost found one, which would hide the real fault behind a less precise message. The new `Require` depends on `shown`, so the computation of `expected` moves with it below the no-expression branch. That is harmless, because nothing before it reads `expected`. A checked no-line expression may still come back unknown, and that should pass: only an outright match is a contradiction. If Boost throws while compiling, `compiled` stays null, which the field comment now covers.

I will also reword the walker comment so it names no Boost version and gives x|(a*)*(?!) on a run of a's as its example. The fuzz run should then establish two things on every line for a no-line expression: Boost's answer is never a match, and the library's expected outcome is no match.